The application window shows a generic icon, and on Linux desktops the taskbar or dock can't link the running window to its desktop entry. Running windows should carry the program's own icon and be grouped under its launcher, whether the icon is installed system-wide or not.

Today main creates the QApplication and goes straight to loading the German Qt translations. It never sets a window icon or a desktop file name. Because of that, the window manager gets no icon from us. Wayland compositors and most docks match a window to its .desktop entry by an application id, and without one they guess from the binary name or give up. So I set QApplication::setDesktopFileName to the reverse-DNS id org.rasterblatt.Rasterblatt. That id has to match the installed .desktop file name exactly, which I still need to check in the packaging.

For the icon I prefer QIcon::fromTheme with the same id, so an installed themed icon wins. As the fallback I build a QIcon from PNGs at 16 through 256 pixels in the resource system. This covers running from a build tree or on platforms without icon themes. I pick this over setting only a single resource image because themed icons follow the user's theme and scaling. The resource paths :/icons/NxN.png must exist in a .qrc that the build compiles in, so those files and the qrc entry come with this. A test should check that the application's windowIcon is not null without a theme and that desktopFileName returns the id.